The search tests describe their inputs as compact strings that are only understood when the test runs. Screen entries look like "fm=3;fd=7;fpm", and criteria records look like "entry|status|…". An unknown key only fails at runtime through qFatal, nothing checks field names at compile time, and the rows are hard to read. I want test rows to state entries and criteria as ordinary typed values that name only the fields they set. When a comparison fails, it should still print the whole record on one line.

The shared test helpers turn text into structures today. applyEntries splits a "key=value;…" string on semicolons. It maps short keys such as fm, fd, fy, fh, fn, tm and fac onto search::textFields() by position, and it treats fpm and tpm as clearing fromAM or toAM. criteriaFrom splits a pipe-joined string into a SearchCriteria through criteriaFields, a list of pointers to its members. That list also drives criteriaText, which takes its SearchCriteria by value because it needs non-const pointers. This whole small language exists only so data rows can be strings. A misspelled key aborts the test run instead of failing to compile, and a reader has to decode "fpm" or count pipes to see what a row means.

I would rather let rows hold search::Entries and SearchCriteria directly, with designated initializers naming only the fields they set. That needs Q_DECLARE_METATYPE for both types in the test files. It also needs the missing-field-initializers warning quieted there, since leaving fields empty is deliberate. After that the parsers have no callers, so applyEntries, entries, criteriaFrom and criteriaFields can go. I also considered keeping the parsers and adding typed rows alongside them, but two ways to write the same row would only invite drift.

Text is still useful for comparison. QCOMPARE on two structs without a printer gives a poor message, so I keep criteriaText. It now takes a const reference and joins the ten fields with '|' in the same order as before: entry point, status, facility, card, the two times, the two AM/PM words, then the two dates. I add a matching printer for Entries that lists e.text(f) for every field of search::textFields(), followed by "AM" or "PM" for each side, joined with commas. That is the shape the screen test's fieldTexts produced from the widgets. Comparing an Entries value against what a screen holds can then use one format.

Dates are the one place where a designated initializer gets wordy, since six fields spell two dates. A small helper takes the From and To dates as "m/d/y" text plus an Entries carrying the other fields, and fills in the month, day and year on each side. It takes the Entries by value and returns it, so a row can wrap an initializer directly. Splitting on '/' and reading with QStringList::value means "//2006" leaves month and day empty, and a short or empty string leaves the missing parts empty instead of failing. Anything the helper is given in those six fields is overwritten.

The test files that used the old helpers need their rows rewritten, and their now-unused includes can be dropped. A test should check three things. The Entries printer follows textFields() order and reports AM and PM per side. criteriaText keeps its field order. Partial dates such as "//2006" come through with the empty parts left empty.